Rendering a view to an image and freezing a window into a snapshot each allocate a large premultiplied image and then fill the whole thing with transparency. That costs a full write pass over memory that painting often never touches. The images should still come out transparent, but without that wasted pass. Absurd or non-positive sizes should produce a null image rather than an attempted huge allocation.

Right now `render` and the `frozen` helper both build a `QImage` in `Format_ARGB32_Premultiplied` and then call `fill(Qt::transparent)`. In a premultiplied format, transparent is all zero bits. So if the buffer comes zeroed from `std::calloc`, the fill is redundant, and the allocator can hand back pages that are never touched until the painter writes to them. I'll put this in one shared helper, `clearImage(width, height)`, declared in the render header so that the window code can call it as `ui::clearImage`. I prefer this to keeping the `QImage` constructor and dropping the fill, because the constructor's memory is uninitialised. Wrapping a calloc'd buffer with the `QImage` constructor that takes a cleanup function, passing `std::free` and the pointer, gives ownership to the image.

There are edge cases. Sizes at or below zero, and sizes above 1 << 15 on either side, return a null image. I compute `bytesPerLine` in `qsizetype` and the total in `size_t` to avoid int overflow, and a failed calloc also returns null. A test should check that a small image has every pixel transparent, that the format and dimensions are right, that zero or oversized dimensions give `isNull()`, and that `render` still sets the device pixel ratio.